The C++ sources, including the CLI consult tests, the consultation tests and the benchmarks, use a layout we no longer want. Function and test bodies open their brace on a line of their own, and many lines run wide enough that side-by-side review wraps them. We want every touched file reformatted the same way: the opening brace on the signature line, a narrower line width, and long argument lists and initialiser lists broken where they read naturally. Behaviour must not change. The point is consistent, easier-to-review code, and a tree that the project's formatter leaves untouched.

Right now these files follow a brace style where every free function, member function, constructor and `TEST` body that spans several lines opens its brace on the line after the signature. The column limit is generous. In the consult test file that shows up several ways. `consult` returns its `ConsultRun` braced initialiser with two fields packed onto the first line. `hiddenCaseOf` crams `--hidden`, `--patient`, `--course` and `--start` with their values into two long lines. The `chosen` call in `ChosenCaseSavedStoppedThenLoaded` is broken after the `=` so the whole argument list sits on one over-long continuation. The other files have the same pattern: `readState` with its long SQL strings and nested lambdas, `Fixture::column` in the consultation tests, and the `rows.push_back` in the benchmark base.

The need is purely stylistic. The intent is that the formatter's rules become brace-attached for functions plus a tighter column limit, and that the sources are then run through it, not edited by hand. Hand-editing would drift again the next time someone saves with format-on-save. Whatever makes those rules take effect probably has to be adjusted alongside. I'll check how the project's formatting configuration is set up before running anything.

I'm letting the formatter decide the breaks, even where I'd pick differently. Take the `chosen` assignment. With the narrower limit the formatter keeps `consult(kb, QStringList{"--json"} + hidden +` on the declaration line and aligns the second `QStringList` under it. For `hiddenCaseOf` it lays the return list out in columns, one option and its value per row. That actually reads better than before, because each flag sits next to its argument. The ternary in `number` also gets its `:` re-aligned under the `?`, which was off by one. Accepting these as-is keeps the tree reproducible from the tool.

There are edge cases to watch even though no logic moves. String literals must not be split or joined in ways that change their text. The SQL in `readState` and the one in `name` are concatenations of `S(...)` pieces, and the formatter only re-breaks around the `+` operators, so the queries stay byte-identical. Lambdas passed to `forEachRow` get re-indented but keep their bodies. The `TEST` macros are treated like function definitions, so their braces attach as well. That is wanted, but I'll glance at it to be sure the macro isn't mis-parsed. Comments such as the one above `hiddenCaseOf` stay where they are.

Beyond these files, anything else under the same formatter rules will change too. It's better to reformat the whole tree in one go than leave a mix. Other sources in the project probably need the same pass. A pure-format change should stay free of functional edits so it is easy to review and to skip when reading blame.

For verification, no new test is needed; the existing suites are the check. The CLI consult tests, the consultation tests and the benchmarks should build and pass unchanged. That includes the exit-status expectations like status 3 for a missing knowledge base, and the saved-case round trip. Beyond that, running the formatter in check mode over the tree should report nothing, which pins down that the sources and the rules agree.